When a recipe is imported from a foreign file, its fermentation steps are lost. The opened recipe should keep each step's name, temperature and duration, and the import summary should count them, just as it already counts the mash steps.

Today plan_of builds the recipe's BrewingPlan from the ForeignRecipe. It copies the mash steps, passing each name through recipe_text, and copies the notes. The summary in import_foreign_recipe counts the malts, hops, yeasts, other ingredients and mash steps. The foreign recipe now carries a fermentation vector and the plan has a place for one, but nothing connects the two, so imported steps are dropped. I'll copy r.fermentation into plan.fermentation in plan_of. I'll run each step's name through recipe_text in the same loop style as the mash, so foreign text is normalised the same way.

I'll also add an entry to the kinds table with "étape de fermentation" and "étapes de fermentation", so the brewer sees how many steps were read. As with the other kinds, it is skipped when the count is zero. An empty vector means no fermentation is planned, so plain copying already covers that case. The BeerXML round-trip test should check that the stage temperatures and days survive. Another test should check that the count appears in out.read.